Static helper functions across the code base use a mix of naming styles. Some, such as the about box's system information helper, start with a capital letter, while most methods start with a lowercase letter. They should all follow the lowercase-first method style so the code reads consistently and callers are not left guessing.

Today CAboutBoxDlg declares a static SystemInformation() that builds the lines about the running system: OS, kernel and so on. OnSystemInfo calls it when no MSInfoPath program is set, and appends the result to the kSystemInformation text. Nothing is wrong with its behaviour. The only problem is the capital first letter, which clashes with lowercase-first neighbours like openLink. The same clash shows up elsewhere, for example RecipeDates::Parse/OrderOf, BeerXml::Import, QtHelpService::FindHelpFile and CGWGrid::LayoutProblemMessage. So I am treating this as one sweep rather than a change to a single file.

The fix is a pure rename to systemInformation, in both the header and the definition, and at the call in OnSystemInfo. Output text and behaviour stay identical. I leave the Qt-style slot names like OnSystemInfo and OnCredits alone, because they belong to a different convention. I still need to look for any other callers, such as tests or CLI code, that use the old name. Compiling the project will catch any I miss. A test should only confirm that the system information text still begins with the OS line.